When an import run names one sheet of a workbook, the reader still reads the cells of every sheet, both when the run checks that the sheet exists and when it opens it. For large workbooks this wastes time and memory on sheets the run never touches. A run should read only the cells of its named sheet. Listing the sheets, loading the whole workbook, or choosing another sheet afterwards must still work and give full results.

Today HasSheet sets StreamSheet and calls LoadWorkbook, and Open does the same. So each of them opens the whole workbook, and the workbook object is never told that a single sheet is enough. The object side will gain an OnlyStreamSheet flag. With it set, OpenFile reads only StreamSheet's cells, except when StreamSheet is "ALL". It records LoadedFor, so a later open that needs more reads the file again. The reader has to set that flag correctly on each path. I am splitting the work into a private LoadSheetsOf, which opens the file and keeps CurrentSheet in range. LoadWorkbook stays the public entry that means every sheet, and it clears the flag first. HasSheet and Open set the flag and call LoadSheetsOf. I am not just toggling the flag inside LoadWorkbook, because it is public and its meaning should stay fixed at "whole workbook". The header comment should say so.

Open passes an empty StreamSheet for "ALL", and the object still treats that case as needing every sheet. Sheets left unread must not be dropped as empty. The object's IsSheetEmpty probably handles that through CellsNotRead. A test should run a named sheet in lower case. It should check that all five sheets are listed but only that one holds cells. It should then check that LoadWorkbook and later runs on other sheets read the file again and give full data.